Today the way pieces are paired is carried on each scatter matrix itself: its multiple-scattering mode and its matrix accuracy are stored as bare integers and copied along with the matrix. As a result, building a stack means stamping every piece with the simulation's settings, and a stray or stale value on one piece silently changes how the whole stack combines. Callers should instead state the scattering mode and the product kind when they pair or repeat. The matrix should be only matrices and offsets. The pairing tests should then exercise each mode that way.

At present CScatterMatrix holds msMode, which defaults to 3, and mAccuracy, which defaults to 1. The assignment operator copies both. PAIR branches on a->msMode: 1 is kinematic, 2 is single pass, and anything higher means multiple reflections. KernelFor and PairSinglePass read a->mAccuracy, where 0 selects the diagonal product, 2 selects BLAS and -1 selects the reference kernel. Only A's mode counts, so B's fields are ignored. The builder's NewPiece copies sim.multipleScattering and sim.matrixAccuracy into every fresh piece. The mode is a property of the calculation, not of a matrix, yet it travels with the data. One test shows this well: it flips a.mAccuracy between two pairings to get a diagonal product. The -1 value is a magic number that no script constant maps to.

I am moving the choice into an argument. PAIR and Repeat take a CPairMode that holds an EScattering (kKinematic, kNone, kLayer, kInteratomic) and an EMatrixProduct (kFull, kDiagonal, kBlas, kReference). Both enums live in engine/Modes.h, which the scatter matrix header now includes. PAIR switches on mode.scattering. The kNone case calls PairSinglePass with mode.product. kLayer and kInteratomic both go to PairMultiple, which keeps the old rule that 3 and above means multiple reflections. KernelFor compares against named products, so the reference kernel gets a real name instead of -1. Both fields leave the class and the assignment operator, and the header comment is rewritten in terms of the named modes. I could have kept the fields and only changed their type to the enums. That would still let every piece disagree with the calculation, and each piece would still need its settings copied in. Passing the mode at the call is the point of the change.

Edge cases. The dimension check stays first in every mode, and N <= 0 still returns early. EnsureWork moves into each non-kinematic case, so kinematic pairing still never allocates work. A default CPairMode stands in for the old field defaults. Which scattering it picks is probably worth checking, since the old default was 3, multiple reflections. Pairing a matrix with itself has to give the same result as pairing with a copy in every mode.

Other code has to follow. The builder can no longer stamp its pieces; it probably carries the mode down from the model. Every PAIR and Repeat caller needs the mode as an argument. RandomPiece in the tests loses its mode parameter. Anything else that read msMode or mAccuracy still needs a look.

For the tests, each loop over int modes becomes a loop over EScattering values. A small Mode helper builds the CPairMode and a Number helper turns the enum back into an int for failure messages. The tests must pin down several things. Neutral pieces, zero for kinematic and identity otherwise, must leave a partner unchanged in all four modes. Pairing must be associative in kNone and kLayer, and kinematic phases must stay consistent. The diagonal product must exactly equal the full product on diagonal input, now chosen by passing kDiagonal instead of editing a field. BLAS must agree with full to 1e-14. Mismatched dimensions must still fail with the same message in the kinematic, kNone and kLayer modes. Repeat must match successive pairings under the same mode, and must leave the piece unchanged for n of 0 or -3.

Dropping `neutral.msMode = mode` and the other field writes removes the tests' hidden coupling. The mode now appears in the call under test, so any mistake would show up there.